Exporting a grid to a spreadsheet currently leaves no trace in the operations log. The shop cannot tell who exported which list, or how much of it. Each successful export should add a log entry. The entry should name the list, give how many rows and columns were written, and give the target file's name. A failed or cancelled export should add nothing.

Today writeRows builds the framed source and returns whatever SpreadsheetFile::write returns. Nothing is recorded. Other maintenance paths, such as backup, restore, customer import and category edits, are getting entries in the operations log, and exports should match them. I want the entry only after a successful write. So I stop returning the write result directly: on failure I return false early, otherwise I log and return true. The row count should be the rows actually written, not the expected total. I capture the last `done` value passed to the progress callback in a local, which the existing lambda already receives.

For the list name I use frame.title when it is set. When it is empty I fall back to a caption derived from the dataset's table name, using AuditLog::tableCaption. The detail text holds the list name, the written row count, columns.size(), and only the file name from QFileInfo, not the full path. The export has already succeeded, so I ignore a logging failure rather than report the export as failed. A test should check that one Export entry appears after a successful export, that none appears after a failed or cancelled write, and that the counts in the entry are correct.